Several benchmark files each keep their own copies of the same helpers: one that makes random letter strings and one that wraps text in a benchmark-owned u4 string outside every pool. The copies have already drifted apart in signature. The benchmarks should share one definition so they stay consistent.

This benchmark file defines RandomLetters(length, last, seed), which fills a u32string with letters from U'a' to last using an mt19937 seeded with seed. It also defines Own, which builds a TU4String from the text's code points as a UCS4Char span. Another benchmark has the same Own but a RandomLetters(length, seed) that always stops at U'z'. A third has only Own. These differing copies are why I want one shared header in a u4bench namespace. I keep the fuller signature with the last parameter, because this file needs it. In this file I drop the local definitions and pull them in with using-declarations, so no call site has to change.

The other file calls RandomLetters(length, 5). Under the shared signature the 5 would bind to last instead of seed. So that call has to become RandomLetters(length, U'z', 5) to keep the same alphabet and seed. I should check every other call that passes only two arguments, because those will still compile but quietly mean something else. A quick check that each benchmark produces the same generated input as before would pin this down.